Fixed-point text is about to get a faster way of finding its 12 significant figures, and it must match "%.11e" exactly. The current test values rarely sit right beside a half at the twelfth figure or beside a power of ten, and they leave the upper magnitudes thin. Broaden them so that any disagreement surfaces.

Values() now has a few groups of inputs. One is values exactly on a half at the twelfth figure, scaled by std::pow(10.0, k % 15 - 5), which reaches only 1e-5 to 1e9. Another is 30000 random values with exponents from -12 to 16. The planned quick path in FixedDigits scales the magnitude in long double for inputs from 1e-5 up to 1e15. It bails out only when the scaled fraction lies within 1e-6 of a half. It also corrects log10 when that is off by one near a power of ten, and it handles the carry when rounding reaches 1e12. A single wrong figure there gives wrong text, so the test has to push hard on exactly those places.

I widen the half cases to k % 20 - 5 so they run up to the 1e15 limit. I also add each value's nextafter neighbours toward zero and toward 1e300, which sit on either side of the guard. For every power of ten from 1e-6 to 1e16 I add the value itself, its two neighbours, and t*(1-5e-13) and t*(1-4.9e-13). Those last two sit at and just past the point where the figures carry into an extra place. Because the range runs past both ends of the quick path, the fallback edges are covered too. Doubling the random count to 60000 widens general coverage. The checks that consume these values probably compare against the exact to_chars result, and I still need to confirm that.